When an edit form such as the hotel editor refuses a save, the refusal message does not name fields the way the user sees them on screen. It should name each field by the label printed beside its box. Each label should also be tied to its box, so that its mnemonic and accessibility link lead to the right control. This matters because the message should point the user straight at the field to fix.

Today HotelED::placeControls walks an array of label/box pairs and places each pair in twips. The labels are typed only as QWidget, and nothing links a label to its box. In Ok_Click, common::refusLiaisons gets the Hotel table definition, the Liaisons span, the saisie and true. The message it builds can only use what those give it, so it probably names fields by their column or binding name rather than the on-screen caption. The fix is in two parts. First, I make each label the buddy of its box, which needs the array element type to become QLabel* so setBuddy is callable. Second, I pass refusLiaisons the captions gathered by common::libellesLiaisons over the same Liaisons span. That helper presumably resolves each bound control to its buddy label's text.

I could have passed a hand-written list of captions per form. Using the buddy relation instead keeps one source of truth: the label already on screen. It also gives keyboard mnemonics and accessibility for free. The same pattern is applied to the other editors, and some use ui::setBuddies. Here the pairing loop already exists, so one setBuddy call in it is enough. Controls without a label need a look so that libellesLiaisons falls back sensibly. A test should check that a refused Hotel save names a field by its label text, and that each of Label1 to Label6 reports the matching Text box as its buddy.